Picture readers take the width and height a file states and allocate a picture of that size without question. A malformed or hostile file can therefore make the engine take huge amounts of memory. Decoding should refuse any picture whose stated size exceeds the project's size caps.

Today each reader (planar, targa, bmp, gcmp) calls picture_create with the header's width and height. The planar reader narrows a wider value with a static_cast to uint16_t. The only check is whatever the reader did before. Some readers compare data length against dimensions, but nothing compares the size against a cap. base/limits.h already offers picture_file_size_allowed, so I add an inline picture_create_decoded in this decode header. It takes uint32_t width and height, returns nullptr when the size is not allowed, and otherwise narrows and calls picture_create. One helper beats repeating the check in four readers. Taking uint32_t also means the check happens before any truncation to 16 bits, so a planar width above 65535 cannot wrap into a small picture.

The callers already treat a null result as failure through PictureOwner, so each one swaps picture_create for the new helper. Tests should cover three cases for each format: a header stating a size just over the cap decodes to null; a size at the cap or a normal size still decodes; and a planar size above 16 bits is refused, not truncated.